The test runner that starts the station in its own process has grown two options that add parsing code and documentation for little return. One reads prompt answers from a tab-separated file (--answers FILE), and the other logs in with some worker other than the default (--login ID:PWD). Please drop both so the runner only offers what the start-up and crash tests need. Prompts are then answered only by --answer TEXT=RESULT. The login window gets "0000"/"0000" unless --login-cancel is given. The usage text and header comment should match.

Today the runner collects prompt answers in two ways. Each --answer argument goes through addAnswer with '=' as the separator. The --answers option opens a file with QFile and QTextStream, reads it line by line, skips blank lines, and feeds each line to addAnswer with a tab as the separator. That is why addAnswer takes a QChar: it splits at the last occurrence of whichever separator it is given. Login works in a similar way. loginId and loginPwd start as "0000" and can be replaced by --login, which takes the text before the first ':' as the id and everything after it as the password. Both values then go to testsupport::scriptLogin together with loginCancel.

I want the runner's surface to match what the process tests actually use. The file form of answers is just a second syntax for the same scripted answers, and a custom login is an option the tests probably never need. Before I delete either, I need to check the scripts and tests that launch the runner. Nothing should still pass --answers or --login. If something does, I update those callers in the same change.

I could have kept --answers and only dropped --login, or kept addAnswer's separator parameter for some later use. With only one caller left, the parameter has no purpose. So addAnswer will always split on the last '='. The --answer behaviour stays the same, including answers whose TEXT contains an '='.

The login defaults no longer need to be variables. scriptLogin gets "0000" and "0000" directly, and loginCancel still chooses between logging in and closing the window. The header comment's option synopsis and its prose about --answers lines and --login both need to lose these options, and the usage message printed when no arguments are given needs to lose --answers, the only one of the two it lists. Without the file reading, QTextStream has no remaining use in this file, so its include goes. QFile stays, since I expect the log writing to still use it, but I should confirm that once the edit is done.

There is one edge case to keep in mind. The parsing loop is an else-if chain, and I see no branch that rejects unknown arguments. A stale caller passing "--login 1234:pw" would therefore not fail. Both tokens would probably fall through unmatched, and the station would quietly log in as "0000". A stale "--answers FILE" would likewise drop its answers without any message. Those prompts would then appear in the log as "UNEXPECTED" instead of being answered. Those silent fallbacks are the reason the search for callers matters more than it would with strict argument parsing.

A test should run the runner with several --answer options and check that the matching prompts are logged as "PROMPT" with the scripted results. One of those answers should have an '=' inside TEXT, to show that the split still happens at the last '='. A second case should confirm that a plain run reaches "LOADED" with the default login. A third should confirm that --login-cancel still closes the login window, with the log ending in "END" and its exit code. The existing crash and archive cases use other options and should pass unchanged.